Several tests and the digital-mode benchmark each build their own loopback UDP receiving socket with the same inline code: open the socket, request a receive buffer size, bind to 127.0.0.1 on any free port and read back the port. The copies have drifted apart. In this test's copy, a failed SO_RCVBUFFORCE is simply ignored. One shared way to do this is wanted, so the copies behave alike.

Right now the UdpReceiver in this test sets up its socket by hand. It opens a datagram socket with SOCK_CLOEXEC and asks SO_RCVBUFFORCE for an 8 << 20 buffer. If that call fails, it does not fall back to plain SO_RCVBUF, so the buffer stays at whatever an unprivileged process gets by default. It then binds to INADDR_LOOPBACK on port 0 and reads the assigned port through getsockname. The other receivers do nearly the same thing. The benchmark and the digital-modes capture use 64 << 20 and do fall back to SO_RCVBUF. The plain datagram test sets no buffer size at all.

I'll move this setup into a test-support helper that takes the port by reference and an optional buffer size, and returns the fd. Each caller becomes one line. This test then gets the SO_RCVBUF fallback it lacks, which is probably the behaviour it always meant to have. The helper has to treat a missing size as "leave the buffer alone", so the datagram test's behaviour does not change. The digital-modes capture still reads SO_RCVBUF back afterwards to decide whether it holds a minute of datagrams. So the helper must not hide the size the socket really ended up with. The callers now pull the helper from different relative include paths, and those paths need checking. The tests should still pin the basics: a nonzero port, and datagrams arriving intact.